The stored-reference tests repeat the same logic in several places. The replay check and the pilot check each carry their own copy of "rewrite the file when SKR_REWRITE_REPLAYS=1 is set, otherwise compare it and report the first differing line". Every INSTANTIATE_TEST_SUITE_P also repeats the same lambda to turn a ReplayReferenceCase into a test name. The copies have already drifted: one diff loop has a redundant break. I want one shared rewrite-or-compare routine and one reusable name generator. The failure messages, the rewrite behaviour and the test names must stay exactly as they are today.

CheckReplayReference currently does two jobs. It runs the replay and asserts that the selector started the requested area and that the game finished within maxSteps. It then builds the reference text and handles the file. When rewriting, it creates the folder, writes the text in binary, truncating any old file, and asserts the stream is good. Otherwise it reads the stored file, returns if the contents match, and walks both texts line by line to name the first line that differs. CheckPilotReference in the pilot header has a near-verbatim copy of that second job. One difference is that its message starts with "the pilot's run" instead of "replay". Its loop also lacks the separate `if (!ga && !gb) break;` check that the replay version has, which tells me the copies are drifting apart.

I'll split the file-handling half into its own inline function in this header. It takes the text, the full file path, and a short label used as the subject of the failure message. CheckReplayReference keeps its replay setup and its two ASSERTs, then calls the new function with the label "replay". CheckPilotReference becomes a single call with the label "the pilot's run". That keeps both messages word for word, including the closing hint about SKR_REWRITE_REPLAYS=1 ctest -R ReplayReference. I'm passing the full path instead of a folder and a case because the caller already knows which file it means. This also lets the helper compare any text, not just replay output. Because only the path comes in, the directory to create becomes file.parent_path(). Every current caller builds the path as folder / ReplayReferenceFileName(c), so that parent is the same folder as before.

I'm dropping the extra `!ga && !gb` break because `!ga || !gb || la != lb` already covers that case. When both streams run out together the outcome is unchanged. That can only happen after a full-string mismatch, for example a missing final newline, and the message then shows the last lines read. This header will use std::cout and the file streams, so it should include iostream and cstdio itself. The pilot header can drop fstream and iostream, since it no longer writes or reads files.

For the naming, a small functor, ReplayReferenceCaseName, wraps ReplayReferenceTestName(info.param). Test files then pass ReplayReferenceCaseName() instead of copying a lambda. A named type is preferable to a shared lambda variable in a header because it has no linkage concerns and reads clearly at the call site. The existing instantiations for the pilot suites should switch to it. Other suites that still spell out the lambda probably should too, and I still need to look for them.

The main thing to protect is that nothing observable changes. Every reference test should still pass against its stored file, and the generated test names must stay the same so ctest filters keep working. With SKR_REWRITE_REPLAYS=1, the files should be rewritten into the same folders. A useful extra test would hand the new helper a file that differs at a known line and check that the failure names that line and the given label. A missing file should fail with the "no reference" message.